In a card folder on a disc that tells case apart, two cards can have names that differ only in case, such as "NAME.zcd" and "name.zcd". Today a card that has no picture or sound of its own takes the other card's file whose name differs only in case. It shows that file, saves over it, and deletes it when the card is deleted. Each file in the folder should belong to at most one card. Folders copied from Windows, where names like "NAME.ZCD" and "name.Bmp" go together, must keep working. Deleting a card must remove only that card's own files.

Today FindInFolder takes the whole file name and matches it against the folder without regard to case. With a fresh listing it binary-searches the lower-cased names and returns the exact name if present, else the last name that differs only in case. Without a listing it checks the exact path, then returns the first case-insensitive match from entryList. FindCardSound does the same for ".snd" but accepts only plain files. Both treat any name that differs only in case as the card's own. That was right for Windows folders but is wrong once the folder holds two cards whose names differ only in case.

Matching on the whole name is the cause, because the card's base name and the extension are folded together. I want to split the lookup into base and extension and apply one rule in all three places: the cached listing, the uncached fallback and the sound search. The rule has three steps. A file with exactly the card's base wins, preferring the extension as given and otherwise taking the last one whose extension differs only in case. If the base differs only in case, the file is the card's only when every ".zcd" file whose base matches the card's without regard to case also matches it exactly. Otherwise the file is nobody's, and the caller falls back to the plain name, so a save writes base plus extension. To apply this, FindInFolder also needs the card files that match base plus ".zcd" without regard to case. Those come from the same binary search in the cached path, or from the same entryList loop in the fallback.

I can't just demand an exact match, because that would break the Windows case, where "WINCARD.ZCD" must still find "wincard.Bmp". I also can't simply ask "is there a card file whose name differs only in case", because "NAME.zcd" and "NAME.ZCD" are the same card in two extension cases and must not disown each other.

Deleting needs more care. The listing may be stale, since another pupil may have just added "name.zcd", which takes the picture "name.bmp" as its own. So DeleteCardFiles should relist first and work out the card file, picture and sound before removing anything. It then removes the card file and relists again. If a card file of the same base still remains, differing only in the case of ".zcd", the picture and sound stay with it. If no card file path is found at all, nothing is removed.

Some related checks should tighten at the same time. CardFilePath, FindCardSound and CardSoundTarget should require the card name itself to be a plain file name, not just non-empty, so that names like ".." or "a/b" name no file. CardFileNamesInFolder, which supplies the names a new card must avoid, should count every entry, including folders, links and system entries. A new card could not write its picture over a folder of that name.

Tests should cover a folder-listing table that includes the twin names, a Windows-style "WINCARD.ZCD" with "wincard.Bmp", and a card that has no card file. A card-file table should check the paths, the sound, the sound target and what stays after a delete. It needs to include the two-cards-by-case cases, the duplicate ".zcd" case, and a "NAME - Copy" file manager copy. Further tests should cover a card file added after listing, and non-plain names. Finally, a waste-bin test should check that "Delete Card" plus a drop on the bin, answered Yes, removes only the deleted card's files, whether the original or the copy is deleted.